Dialog tests check layout numerically, but nobody can see what a dialog actually looks like when it runs under test. When a folder is named through an environment variable, tests should be able to save a picture of a widget there for a person to inspect. Otherwise they should save nothing.

This shared test header holds helpers in km::testing, such as a scripted person for dialog questions. It has nothing that records how a widget looks. The report box test asserts column alignment and, soon, that no text block wraps past one line. When such an assertion fails, or when someone wants to judge spacing and fonts, numbers alone do not help. I want a small inline helper that grabs the widget and writes it as a PNG named after the caller's label. It does this only when KM_SCREENSHOTS is set to a folder. With the variable empty or unset it does nothing, so ordinary runs and CI are unaffected. I join the name onto the folder with QDir::filePath and ignore the save result, because a picture is an aid and never a test outcome.

Keeping it in the header lets every dialog test use it without new linking. It needs QWidget included. The report box test should fill every descriptor and a long radio band to make the widths realistic. It should then check that each block's layout has a line count of 1, and keep a picture called radio_information before it clicks OK.